The bulk meal tagging procedure, Station..Save_TALO_EmployeeMealBulk, behaves differently from SQL Server in two ways. A department code padded with trailing blanks, such as 'DIE  ', should select that department, as SQL Server's comparison rules do, and the preview should count its employees. The procedure should also refuse JSON arrays whose meal types or employees are not JSON texts, such as true or [2], and report a clear message instead of going on.

The procedure takes a scope, a department code, an employee JSON array, a meal-type JSON array, an apply flag, and in preview a further argument. It already refuses an unknown scope, a missing department, employees that are not a JSON array, and a bad apply flag. Two gaps remain. The department lookup probably compares codes exactly, so 'DIE  ' matches nothing, while SQL Server ignores trailing blanks in equality. The element checks probably only confirm that each input is an array, so a boolean or a nested array inside it gets turned into text or slips through. I want padded codes treated as equal by trimming trailing blanks only, since leading blanks do matter on SQL Server. I want every element tested as a JSON string, and the first bad one should cause a refusal that changes nothing.

For tests, I add a call to everyActiveEmployee that previews DEPARTMENT 'DIE  ' with ["SNK"] and apply '0'. It must return one row, "SNK", "Snacks", "2", "2", "0". I also add two rows to procedureRefusesAndChangesNothing_data. One passes '["LUN",true]' and expects "Each meal type must be a JSON text." The other passes '["D1",[2]]' and expects "Each employee must be a JSON text." The existing test body should already check that nothing is saved.